When a watched fd is closed without UnwatchFd while another copy of its file stays open (for example, a child holding it between fork and exec), the message loop's epoll set keeps reporting the old registration. If that old file stays readable, the level-triggered event comes back on every wait, and the loop burns CPU. Worse, if the fd number is reused and watched again, the old file's events are delivered to the new watch's callback. A stale registration like this should neither keep the loop busy nor reach the callback of a watch made later.

Today each registration in the epoll set stores only the fd number in `data.fd`. WatchFd calls AddToWaitLocked with a flag saying whether the fd is already known. The code tries MOD for a known fd and ADD for an unknown one, and falls back to the other on ENOENT or EEXIST. On wakeup, TakeWake picks out the wake fd by number, and CallWatch looks up `watches_` by the reported fd. So an event is matched to a watch purely by number.

The kernel ties an epoll registration to the open file description, not to the fd number. It drops the registration only when every copy of that file is closed. If the watched fd is closed while a dup lives elsewhere, the registration survives. Nothing can remove it by number, because EPOLL_CTL_DEL on the reused number refers to the new file. When the number is reused and watched again, ADD succeeds for the new file. Both registrations then report the same `data.fd`. CallWatch cannot tell them apart, so the old pipe's readability invokes the new callback. Because the events are level-triggered, the loop also wakes at once on every turn.

I want each registration to say which watch made it. I'll pack a 32-bit key with the fd into `data.u64`. Key 0 belongs to the wake fd, and every fresh ADD takes the next value of a counter that skips 0 on wraparound. Watch stores its key. WatchFd passes the existing key in, and a MOD under that key is tried first. If the MOD fails, the fd is new or its number was reused, so it gets a fresh key and is ADDed, with a MOD fallback on EEXIST. CallWatch then requires both the fd and the key to match. TakeWake likewise requires key 0, so a watched fd that happens to reuse a number can't be mistaken for the wake fd.

Matching keys stops misdelivery but not the spinning. The stale registration stays ready forever, and I can't delete it. The only way out is a new epoll set. So when CallWatch finds an event no watch owns, it sets `stale_`. After dispatch, DispatchReadyFd and PumpPending call RebuildWait. RebuildWait creates a fresh epoll instance and closes the old one. It re-adds the wake fd under key 0 and every watch under its own key, and erases watches whose ADD fails because their fd has gone. If epoll_create1 fails, `stale_` stays set and the rebuild is retried on the next turn.

An event can also be unowned simply because the watch was unwatched after the wait returned. That also sets `stale_` and causes a needless rebuild, but the rebuild is harmless. DispatchReadyFd now has to finish its scan before rebuilding instead of returning at the first call, so I'll loop on a `called` flag. Sorting and the partition on `lastFdTurn_` move to the decoded fd. The header needs the key field, `lastKey_`, `stale_`, and the new signatures. `stale_` is touched only on the loop thread, while `RebuildWait` holds `mutex_` because it rewrites `watches_`.

The test should dup a pipe's read end, watch it, close the original, and open a new pipe that reuses the number. It then watches the new pipe and makes the old pipe readable. Over a 300 ms WaitOne, the loop should time out, use little thread CPU time, and call neither callback. A write to the new pipe should then dispatch exactly one call. `ThreadCpuSeconds` has to move above the Pipe helpers so this test can use it.